A shared link can't carry how the simulator should be viewed. Teachers want a link to be able to ask for a zoom level, a projector mode or an embedded frame. They also want to copy a link that keeps the current zoom and projector setting, and to get an HTML snippet that embeds the page. Margin text such as marker labels should stay readable when the form is scaled or projected.

Today the exported C surface takes a link's query through ss_apply_query and hands it to WebForm::ApplyQuery. Nothing then tells the page what view that link asked for, and the form has no way to hear the scale it is being drawn at. Marker labels are laid out with the fixed layout::kMarginLineHeightPx, so they probably shrink to illegibility when the form is scaled down. I want the query's zoom, projector and embed values kept on the WebForm and read back as a small JSON object. The page reads that and decides its layout. ss_shown_scale turns a zoom name plus the available CSS width and height into a scale, and falls back to 1 for an unknown name rather than failing. ss_set_presentation then feeds the scale and projector flag back, along with a minimum CSS pixel height.

The scale arithmetic and zoom parsing belong in a zoom module, and building the query belongs in a share helper, so the export file just parses the zoom name and forwards. An unknown zoom name in ss_share_query falls back to a default-constructed Zoom. Projector needs three states, because "not given" must differ from false. The page should only override its own setting when the link said something. SetPresentation should bump the change counter only when the margin text actually differs, so redraws aren't forced. Tests should pin LinkView's null fields when nothing is given, an unknown zoom yielding scale 1, and a share query round-tripping through ApplyQuery.